The test launcher cannot start the program without standard input and standard error, as a careless parent might, so that case goes untested. Tests that pass non-UTF-8 bytes as arguments also cannot tell whether the platform carries such bytes, so they cannot skip cleanly where it does not.

Today launch_t lets a test set the working folder, the files that receive standard output and error, and a file size limit. The POSIX start_process forks and uses dup2 to point descriptors 1 and 2 at those files or at /dev/null. Descriptor 0 is left as the parent's, and 2 is always open. I am adding a without_input_and_error option to launch_t rather than a separate entry point, because every other launch setting already lives there. On POSIX the child closes 0 and 2 after the dup2 calls, so this option overrides err_file. Files the program opens later can then probably land on those low descriptors, which is the situation a test should pin down: the program's diagnostics must not end up in a file it opened, and missing input must not crash it.

For arguments I am following the launch_can_limit_file_size pattern with a const bool, launch_carries_any_bytes. It is true on POSIX. A UTF-16 command line can carry only text, so the other platform's launcher probably needs to define it as false. Tests that pass invalid UTF-8 then skip there instead of failing. Every launcher implementation has to define the new constant, or linking fails.